The main window is missing several real-time logger features. The "Datalogger Setup" command does nothing. If the datalogger stops answering during a real-time run, the user is never told that the run ended. Stopping a run before its first reading overwrites the last measurement with an empty one. Closing the program in the middle of a run does not end the run properly. A run that was cut short by a kill or a power loss is lost, even though its readings survive. The window should open the setup dialog, report when the logger drops out and how many readings were kept, leave the last measurement alone when there is nothing to keep, end a running poll on close, and offer at startup to recover an unfinished run.

Today the window connects handlers for Save, Download, Stop Running, Exit and About. Setup has a command id, but no handler is bound to it, so the command can never be enabled or used. I will add a handler that follows the same pattern as the download dialog. It gets the bridge and returns quietly if there is none, since LoggerBridge has already told the user why. It creates the setup dialog once, from settings, doc, bridge and prompt, keeps it in a member, and shows it modally. Because the dialog is kept, its state carries over between uses, just as the download dialog's run does. The frame test's list of enabled commands then has to include "Datalogger Setup" and "Datalogger Setup...".

OnStopRunning currently clears RealTimeActive and always calls SaveLastMeasurement. If the run has not taken a reading yet, the record holds an empty series, and saving it would replace a good PreMeasure.sound with nothing. I will guard the save with Record().SampleCount > 0 and update the comment to say so. A test should start a run with an empty record, remove the last-measurement file first, trigger Stop Running from the Instrument menu, and check that the run is no longer active and that no file was written.

The download dialog now polls on the host's poll timer. When the link reports that the logger stopped, the dialog emits LoggerStoppedAnswering with the sample count. The window should connect to that signal when it creates the dialog and show a status-bar message. The message says the run ended and gives the number of readings kept in PreMeasure.sound. I chose the status bar over a modal prompt because the event arrives from a timer, possibly while the user is busy with something else, and the readings are already safe on disk.

In RunCloseSequence, the current code saves the last measurement whenever RealTimeActive is true. That ignores the link's own shutdown of the run, which probably also clears the run journal. If the download dialog exists and its poll timer is active, I will call its EndRealTimeRun instead. Otherwise I fall back to the old save, now also guarded by SampleCount > 0 for the same reason as in Stop Running. If ending the run fails at close, the journal remains and is offered at the next start, so ignoring the result is acceptable.

To recover an unfinished run, I need a public OfferUnfinishedRun, which the startup code will probably call once the window is ready; that call site still needs a look. It calls FindUnfinishedRun, and if that finds nothing, it asks nothing. Otherwise it asks "An unfinished real-time run was found. Recover its N readings?". A No answer discards the journal. A Yes answer adopts the record into the document. If that adoption fails, a warning says the readings could not be written to PreMeasure.sound and will be offered again at the next start, so a failed write does not lose the data.

The test for this writes a journal with four readings. For both a Yes and a No answer, it checks the exact question text, the resulting sample count (4 after Yes, the prior 2 after No), whether the last-measurement file exists (only after Yes), and that the journal is gone in both cases. It then checks that a second call asks nothing.